The source doesn't match the project's formatter output. Single-line switch cases, long lines wrapped at the old width, and out-of-order includes cause noise whenever the formatter runs or is checked in CI. The code should be brought to a formatter-clean state with no change in behaviour.

In this file, kind_of maps each ControlKind (Text, Edit, Address, CheckBox, Button) to a DialogControl::Kind. Each case and its return sit on one line. The formatter configuration in use puts the return on its own line below the case label. The other files follow the same pattern: icon_name and kind_name get the same case split, long expressions and lambdas are rewrapped to a wider column limit, and the optional header is sorted after mutex. The changes are whitespace and line breaks only. Each mapping and the fallthrough return of Label stay exactly as they are.

I'm applying the formatter's output as is, not hand-tuning an allow-short-case-labels setting, so the tree stays consistent with one run of the tool. No new test is needed. The existing tests, such as the modal dialog test, should pass unchanged. The real check is that a formatter check over the tree reports nothing.